Loading an undo point from the timeline dock can go wrong. The dock decides on its own whether to save a protective point first, and it highlights the entry even when the point could not be read. The documents should own the whole load, including that protective point. The dock should only mark the entry when the read actually worked. A failed read should leave the previous document and the entry in place, and the user should be told.

Today ITimelineHost exposes changesSinceUndo, writeUndoSnapshot and a void readUndoSnapshot. HDRTimelineDockWidget::loadButtonClicked asks for the change count. When it is above 3, the dock calls writeUndoSnapshot; whatever the count, it then sets m_bKeepEntries, reads the point and highlights it. Policy that belongs to the documents therefore lives in the dock. The read also gives no result, so a read that fails still clears the selection and highlights the entry. I am folding all of this into one call that returns bool. The host then forwards straight to documents()->readUndoSnapshot, which probably writes the protective point and reports failure itself. I am not passing the result through a separate error query.

The dock returns early when the index is negative, when there is no host, or when the read fails. The fake host has to drop its write logic and gain a readWorks flag. The dock test should show that a failed read leaves the earlier highlight and the entry count unchanged. The document tests need participants that save real series data, with one point whose data reads as damaged. getUndo should then remove the protective point again before it removes the point taken back.